The picture-file tests, and the code they exercise, do not build cleanly under our stricter checking. Static analysis flags multiplications of small int constants whose results are then used as sizes. Clang releases before 16 refuse to compile a lambda that captures a structured binding, and the refusal test loop does exactly that. I want the test file to compile on those older clang versions and pass the analysis with no warnings. The byte sizes, messages and behaviour the tests check must stay exactly the same, so the cleanup cannot hide a real regression.

In the main format test, buffers are sized as `Bytes rgb(48 * 193)` and `indices(3 * 6)`, and the damaged-filter case uses `Bytes(48 * 193, 5)`. Each product is computed in int and then widened to the size type the constructor takes. The numbers are small, so nothing overflows. Even so, the implicit-widening check reports every one. I'll make the first operand `std::size_t(48)` or `std::size_t(3)`, so the multiplication happens in the wide type. The sizes stay the same and the comments describing the PNG rows still hold. I could instead cast the result or add a NOLINT, but the widening check wants the operand widened before the multiply. A suppression would also be noisier than simply fixing the expression. The code under test gets the same treatment: the iovec array size, the halving and render loops, and a divide that analysis flags but the header check already guards.

The refusal test loops with `for (const auto& [file, error] : ...)` and captures `file` by reference in `[&] { LoadPicture(file); }`. C++20 allows capturing a structured binding, but clang before 16 rejects it. I'll rename the binding to `name` and give the loop body a plain `const std::string& file` bound to it. The lambda then captures an ordinary reference, and the expected message `"Cannot load " + file + ": " + std::strerror(error)` reads exactly as before. `error` is used outside the lambda, so it can stay a binding. Dropping the structured binding for `.first` and `.second` would also work, but it makes the line harder to read. A short comment will say why the reference exists, so nobody tidies it away later.

Nothing the tests check should change. The same PNG payloads, the same refusal texts for ENOENT and EISDIR, and the escaped non-UTF-8 name must all come out identically. The test itself is the proof: it should compile on an older clang, pass analysis, and still pass.